When several programs use one database at once, things go wrong. A save that reads before it writes fails at once on SQLite when another program wrote in between. On PostgreSQL, a writer can wait forever. Two programs starting together on a new file or schema can trip over each other. A PostgreSQL connection the server dropped stays broken. Texts with control characters, or texts too long for an index, fail on one backend but not the other. Writers should wait a bounded time and then give a clear message, and lost connections should come back. The database file, and any folders made for it, should be readable by the owner only. A query text read from a file should not be able to change data.

Today `begin()` calls `db_.transaction()`, which on SQLite opens a deferred transaction. A save that reads first and writes later then has to upgrade its lock. When another writer got in between, SQLite reports busy straight away rather than waiting its busy timeout. Only the migrations take `BEGIN IMMEDIATE`, and they bump `depth_` by hand. I want every outermost transaction on SQLite to start with `BEGIN IMMEDIATE`, so it waits like any other writer. Then the migration loop can just call `begin()`. On PostgreSQL there is no lock timeout at all, so I set `lock_timeout` per session. The 5000 ms busy timeout turns into a single `LockWaitSeconds` that both backends read.

Failures need one place that can say what kind of failure it was. I turn every `throw DatabaseError(source, driverMessage(...))` into a `[[noreturn]] fail()`. It spots a lock wait (SQLite primary codes 5 and 6 in the low byte, PostgreSQL `55P03`) and says another user is changing the same data and how long it waited. For other errors on PostgreSQL it probes with `SELECT 1`. A `25P02` reply means the transaction was aborted, not that the connection is gone. Otherwise it marks `lost_`. `reopenWhenLost()` runs before `begin`, `commit` and every statement. It refuses inside a transaction, because that work is gone with the connection. Outside a transaction it clears the prepared-statement cache, reopens, and replays the session settings. That is why those settings move out of `connect()` into `openSession()`. `rollback()` has to return quietly when `lost_` is set.

Startup races come next. `PRAGMA journal_mode=WAL` on a new file needs the file to itself, and it does not honour the busy timeout, so I retry it in a short sleep loop until `LockWaitSeconds` runs out. `CREATE SCHEMA IF NOT EXISTS` and the `schema_migrations` create are not race-free on PostgreSQL. I wrap each in a transaction holding the same advisory lock as the migrations. For the file itself, `mkpath` and the driver create folders and the file with the default permissions. Instead I create each missing folder and the empty file with owner-only modes before SQLite opens it. Creating with `NewOnly` has to tolerate another program having made the file first.

Binding changes from names to positions. `placeholdersOf` keeps a static cache and binds by `:name`. I need the name of every bound value so a refusal can name the field. So I cache a `PositionalSql` per text, holding the rewritten `?` text, the names per mark and whether the statement writes. `query()` collects the values in order and hands them to `execute()`. For stored procedures, `run()` maps each mark to a statement value through `valueOfMark`, worked out when the procedure is added. That needs a look wherever procedures are registered. The header needs `positional_`, `lost_` and the new private methods.

Refusing text happens in `execute()`, before binding. A string holding a C0 control other than tab, LF or CR, or holding DEL, or a C1 control other than NEL, is refused. PostgreSQL cannot store NUL at all. On a write, a string whose UTF-8 form is longer than `IndexedTextMaxBytes` is refused when `SchemaColumns` says its field is indexed. The `size()*3` check skips the encoding for short strings. `select()` runs text taken from a file. On SQLite I wrap it in `PRAGMA query_only` and switch it back even on failure. On PostgreSQL I run it in a `SET TRANSACTION READ ONLY` transaction that is left to roll back.

Tests should cover these cases. A read-then-write transaction must wait out another writer and succeed. A writer held off for too long must fail with the lock-wait message after about the bounded time. Programs opening a fresh database together must all succeed. A dropped PostgreSQL session must work again at the next action. NUL, escape, DEL and C1 must be refused naming `Lastname`, while tabs and line breaks are stored. A 2,700-letter indexed name must be refused, while 600 letters and a long unindexed street are stored. Where it can be checked, the file mode should be owner-only.